The editor does not give the host whole edit gestures. A switch click, a wheel turn, a typed value and a menu choice each send a bare value change with no begin or end around it. A double-click the control does not take as a press still sends an end that no begin opened. A double-click the control does take as a press begins nothing at all. Hosts that record automation or group undo need every value change inside a begin/end pair for the same parameter, every begin closed, and no stray end, including when the window closes mid-drag.

Today the controls tests call the control handlers directly, such as power.onMouseDown or knob.onMouseDblClick, and expect plug.host to hold only "perform" lines. A switch toggled twice and double-clicked yields three bare performs. A wheel turn, a typed value through takeTypedValue, and a menu pick from requestValuePrompt each yield one bare perform. In the graphics tests, a double-click the control does not take as a press still reports "end 0" on release. When the control does take it as a press, the host sees nothing. So begins and ends are tied to some mouse paths and not others, and they do not pair up.

I think the cause is that begin and end are not owned by one place. The press/release path sends some of them, while value changes that arrive any other way go straight to perform. I want the rule to be simple. Every value change sits inside a begin/end for its parameter. A press that grabs a control begins an edit, and the release or loss of the grab ends it. One-shot inputs, meaning the wheel, typed text and a menu choice, are each a whole edit of their own.

Because of that, the tests must drive clicks through gui.onMouseDown, onMouseUp and onMouseDblClick rather than the control. The edit is opened and closed around the control, so calling the control alone would leave it half done. A knob drag now starts with a press at (15, 25) and ends with a release. Mid-drag, the host holds four entries, with the begin first, and "end 0" arrives on release. A switch click becomes begin, perform, end each time. A double-click the switch takes as a press is one more whole click.

The edge cases need care. A knob's first click opens an edit and closes it with no perform, and that must still be legal. The double-click that follows sends the default as an edit of its own, and its release must not send a second end. A double-click that the control does not take as a press begins nothing, so its release must end nothing. A double-click outside while a grab is held drops the grab, and that must send the end. A window destroyed by its parent in the middle of a press must close the open gesture. A menu closed without a choice adds nothing after the first pick's three entries.

Checking individual host logs per test is fragile, and it misses gestures left open at the end. So I want a fixture-wide check. TestPlug should keep a separate list of every begin, perform and end that is never cleared, since tests clear plug.host freely. Each fixture's TearDown then detaches the window, as a view would on close, and runs a grammar check over that list. The controls, graphics and Windows editor fixtures all get this TearDown.

Other expectations move with the rule. The text-field commit tests and the typed-text test in graphics expect begin, perform, end. The editor-window test that loses its parent adds a knob and a button press, and expects "begin 0", "end 0". The tests should pin down exact host sequences for clicks, double-clicks, wheel, text and menu. They should also check that the grammar holds at teardown in every fixture, so an unclosed or unopened gesture anywhere fails loudly.